On the gear operations screen, a refused scan, such as a code already recorded for the stage, stays selected in the scan field until the next scan replaces it. No record of it is kept, so in a fast run the operator loses track of which codes failed. When sending pauses after a failure, nothing near the scan row says what is stuck or what the keys do. Refused codes should stay listed, with their reasons, until the operator clears them. A paused queue should say which code was not sent and how many are waiting. Giving up waiting codes should need a confirmation, and the layout below should not shift as these notes appear.

Today the view header declares the scan row's status area with only the busy spinner and the "codes waiting" label. A refused code survives only as the error label text and a selected code in the field, and the next scan wipes both. So I need lasting state under the scan row. That means a status line for the paused queue, a short list of refused codes, and a Clear Refused button wired to the model's clearRefused. A compact count of refused codes also goes below the waiting count. I am keeping it as plain widgets the view owns rather than adding another sheet or dialog. A scanning operator shouldn't have to look away, and the test bench can reach these through accessors. The space must be reserved even when it is empty (keepRoom, fixed list height) so the table doesn't jump.

A new renderScanStatus fills these from model state. I cache the number of refusals already shown in m_shownRefusals, starting at -1, so the list is rebuilt only when that number changes and not on every render. Escape in the scan field gets its own askDropWaiting, so giving up the queue asks first. The tests should pin down several things. A refused code clears the field and is still listed after the next code is recorded. The paused status text names the unsent code, the Return and Escape actions, and the waiting count. A code scanned during the pause waits behind the stuck one without being sent.